The boss in boss levels draws its random choices from the program-wide generator. That covers which cell its ray targets, the jitter on the spreading blast, and the refills of the spawn bag. The play screen's visual effects draw from that same generator. So whether a screen is attached changes how the boss plays, and a saved boss level does not continue the way it would have. The boss should make all its random choices from the level's own generator, which is saved with the level. Then the boss behaves identically with or without a screen, and a reloaded game resumes deterministically.

Today `DrawCell` picks a cell with `Quoll::RandInt`. The spawn bag's refill in `BossSpawnBag::Next` uses `Quoll::RandInt(3)` for each of its three slots. `StartAttack` adds `Quoll::RandFloat(kSpreadJitter)` to each neighbour's blast delay. All of these advance the shared, program-wide stream. Anything else that draws from that stream between attacks shifts what the boss does next, and the screen's effects are one such thing. The level's params and board are saved, but the position in the global stream is not, so a reloaded boss level cannot reproduce the play it would have had. That breaks the determinism the headless driver and saved games depend on.

The level already has a generator of its own, reached through its `GameLogic`. The computer players draw from it, and it is saved with the level. I'll expose it on `Level` as `GetRandom()`, delegating to `mLogic.GetRandom()`. `BossRules` will get a small private `Random()` helper that returns `mLevel.GetRandom()`, so every boss draw goes through one place.

`BossSpawnBag` is a program-wide object from `GetBossSpawnBag()` and holds no reference to a level. It can't look the generator up itself, so `Next` will take a `Quoll::MersenneTwister&` parameter. `PlaceSpawnedUnits` passes `Random()`. Giving the bag its own generator would be the wrong fix: it wouldn't be saved with the level. Passing the generator in also keeps the bag testable with a plain seeded twister. `DrawCell` likewise takes the generator as a parameter. In `ChooseTarget` I'll fetch `Random()` once and pass it to all three `DrawCell` calls. The draw pattern stays the same as now: a single draw per chosen cell, none when the set is empty, and the refill still draws three times. Only the source of the draws changes.

The header needs a forward declaration of `Quoll::MersenneTwister` for the new signature. Its comments should say the boss never touches the program-wide generator. Callers of `BossSpawnBag::Next` elsewhere probably need updating too, the play screen's boss wrapper in particular if it calls it, and that still needs a look. The existing bag test seeds the global generator and compares against a reference twister seeded with 77. It should instead seed its own twister with 77 and pass it in, so the expected sequence stays the same.

The new test should run the same boss level twice. In the second run it draws extra words from the global generator with `Quoll::RandomWord()` between attacks. It should then check that the sequence of target cells and the final board are equal across the two runs. The board comparison catches drift in the spawn bag's refills as well as in the targeting. The bag has to be `Reset()` at the start of each run, since it is global state that would otherwise carry over from the first run.